Waiting on a signal with emittedOrGone can only end when the signal comes or the sender is destroyed. A task whose cancellation token fires stays parked until one of those happens. The wait should also end, reporting false, when a token is cancelled. That result should be delivered from the event loop and not from inside cancel(). A token that is already cancelled should end the wait at once.

Today SignalWaiter::finish resumes the coroutine through a queued call when the signal is emitted, and resumes it directly when the sender is destroyed. That direct resume is needed because a queued resumption might never run. Nothing ties the wait to a CancellationToken, so callers have to check the token themselves around every wait. I want emittedOrGone to take an optional token. I'll generalise finish into a settle(emitted, atOnce) and add cancel(), which settles false but queued, so the coroutine never runs inside the canceller's stack. A token that is already cancelled returns false before any connection is made. The first settle wins, so a signal arriving after cancellation is ignored. The frame owns the waiter, so the onCancelled hookup goes away with it.

The test should pin down three things. After token.cancel() the result must still be empty. It becomes false only after sendPostedEvents. A wait started with the token already cancelled must come back false straight away.